When a model fails to load, the editor shows one generic "error reading" message and gives no reason, and a file that cannot be opened fails with no message at all. Users should see which file failed and why, such as a truncated header or a triangle that uses a missing vertex. The tests need to keep checking the fixed message text even though the file and reason under it vary.

The readers now return a Result<ModelData>, a model on success and a Failure carrying a reason otherwise. Before, they returned a bool and filled an out parameter. The md2 reader also takes a SkinLoader instead of a SkinSearch, and skinSearchFor is gone. The test support header still assumes the old form, so tests that read files directly need new helpers. readNativeFile reads the file and calls parseNative. readMd2File builds a FolderSkinLoader from md2SkinFolder(profile) and folderOf(path), which is the order the editor searches for skins. I also add a small into template so existing tests can keep their bool-style checks. It returns false on failure and leaves the target untouched.

Messages now carry ERROR_READING, a newline, then the path and reason. The path is a temporary directory, so comparing whole strings would be brittle. headings keeps only the text before the first newline. The mock host also probably has to implement a new confirmReplace on the host interface. The mock records each path it is asked about and returns an answer the test can set, defaulting to true. Tests should check that an unreadable file now produces a message whose heading is ERROR_READING. They should also check that a failed read leaves the output model unchanged.